The password cipher's encrypt and decrypt calls each return their own small struct, Concealed and Revealed, with a separate error string. Callers have to remember to check that string by hand. Both calls should report success or failure in the project's common result form, and every caller and test should read them that way.

Today decryptPassword returns a Revealed with .password and .error, and encryptPassword returns a Concealed with .stored and .error. A caller can read .password and never look at .error, and nothing stops it. The tests show this. Some compare .password directly, and others check error.isEmpty() as a separate step. Moving both calls to the project's general Result<QString> puts success and failure in one value, read through ok(), value(), error() and operator*. I prefer this to adding more fields to the two structs, because it reuses a type the project already has. The cipher test file probably needs using namespace orvane for Result.

Here the saved-logins test only reads the decrypted password, so .password becomes .value(). The other call sites read value(), ok(), error() or operator* in place of the old .password, .stored and .error fields. The edge cases stay as they are: an empty stored string still decrypts to an empty QString with no error and no key request, while damaged or foreign-key values must give !ok() with a non-empty error().